When the archive is pointed at an SQLite file that holds another program's valid database, nothing refuses it. The archive goes on to prepare the file and may write its own tables into someone else's data. Such a file should be rejected before anything is written, with an error saying it is another program's database.

Today prepareSqlite opens a query and relies on the first statement reading the file header. That catches a file that is not a database at all, or a damaged one, before anything is written. A well-formed SQLite file from some other program passes that check, though. After it comes the switch to WAL and, probably, the creation of the archive's tables. So the foreign file gets altered. I want a read-only look first: list the table names from sqlite_master. If the file has tables but none is archive_schema, I fail with "the file is another program's database." An empty file or a fresh database has no tables, so it is still accepted as new. This read is now the first statement, so it also surfaces the "not a database" and "malformed" errors, including errors that only show up while iterating.

Tests need a case that drops archive_schema from a real archive and expects "another program". The existing damage setup runs only a fixed "newer" statement. It should instead run any SQL statement passed in as the damage, so the newer-version rows and the drop-table row share one path.